Three updater test fixtures each build the same stage by hand: the headless fixture, the Windows update-run fixture and the form-window fixture. Each clears the registry under SOFTWARE\Zantorvik, initializes the application, points the application file name into a temporary folder, and then undoes all of it. Two of them also plant an install path and execute parameters, and two build a form whose start timer is held. The copies have already drifted. I want one shared stage that all of them use, so every updater test starts and ends from the same clean state.

Right now the headless UpdaterFixture derives from ::testing::Test and does the work itself. Its SetUp clears SOFTWARE\Zantorvik, calls headless_ui::Reset, initializes Application and overrides the application file name to QuorvexUpdater.exe in its TempFolder. Its TearDown destroys the forms and resets ZKCryptorEngine and QuorvexUpdateRegistry. It then restores the file name, resets the headless UI and clears the registry again. It also owns SetRegistryText, SetLanguage, CreateHeldForm, PrepareInstallFolder, the folder and installFolder. WindowsUpdateRun and FormWindow repeat most of this, but neither resets ZKCryptorEngine or QuorvexUpdateRegistry. WindowsUpdateRun builds the install folder with a backslash, while the headless fixture uses a forward slash. That drift is what I want to end.

My plan is a shared UpdaterStage in tests/support. It will hold the temp folder, installFolder, the registry clearing, application setup and teardown, the registry helpers, PrepareInstallFolder and CreateHeldForm. The one thing that really differs by backend is resetting the UI state. I could branch inside the base on the backend, but a virtual ResetBackend hook keeps the base free of headless_ui. The headless fixture overrides it with headless_ui::Reset. The base will probably call the hook in both SetUp and TearDown, where the old headless fixture reset. The headless PrepareInstallFolder still has to clear portable_shell's windows and started programs before it delegates. That state belongs only to the portable shell, so it stays in the subclass. Messages also stays, since it reads headless message boxes.

Edge cases need care. The install folder's trailing separator has to suit each platform. The base should pick it, and I need to check that the Windows run, which copies Quorvex.exe into app/, still finds what it expects. The engine and registry resets that only the headless fixture did will now run for the Windows fixtures too. That looks right, but I need to confirm it is harmless there. In WindowsUpdateRun the base TearDown now runs before the loop that closes leftover TFormEnter windows. So the registry is probably cleared before those windows close, and I should confirm that order causes no trouble.

Other files change with this. WindowsUpdateRun and FormWindow switch to the new base. Their SetUp calls UpdaterStage::SetUp first, and WindowsUpdateRun uses PrepareInstallFolder(u"-from-test") in place of planting the values itself. FormWindow's ShowHeldForm goes through CreateHeldForm, and both drop their own folder members. Each one includes the new header.

No new behaviour is being tested here. The existing headless, form-window and Windows update-run tests have to pass unchanged. What they pin down is that each test still starts with an empty registry and no forms, with the application file name inside the temp folder. A held form's timer must never fire.